The rule for picking a print queue (use the named one, fall back to the default, and fail with the "no default printer" message when there is none) is written out twice: once for printing a cover and once for the calibration page. It should live in one place so both print paths pick the queue and word the error the same way, and cannot drift apart.

PrintToQueue and PrintCalibrationPage each start the same way. An empty name means QPrinterInfo::defaultPrinterName(). If that is also empty, they throw a SleevixError with the translated "Printing" message "Cannot print: no default printer is set up; name one". I am moving this into a small function exported from the queue-printing header, QueueOrDefault. It returns the name to use or throws. Both callers then carry on as before: PrintToQueue only asks the scheduler through CheckQueueAcceptsJobs when Qt does not know the name, and the calibration path always asks. I am not folding that check into the helper, because the two callers treat it differently.

The calibration file then includes the queue-print header and drops its own QPrinterInfo include. It probably still needs QCoreApplication and SleevixError for its other messages, so I will check those before removing anything. The translation context and source text stay exactly the same, so existing translations still match. A test should pin three cases: a non-empty name comes back unchanged, an empty name gives the default printer, and an empty name with no default throws that message.